The positive-number option check lives privately inside the export command. A new assess command is coming that needs the same validation with the same usage-error wording, so the check should be shared by every tool command instead of being copied again.

Right now `positiveNumber` sits in the export command's anonymous namespace. It parses the option text as a whole number (toLongLong) or a decimal (toDouble). It rejects anything that does not parse, is not finite, or is not above 0. On rejection it reports "%1 needs a %2 number above 0, not \"%3\"" through `reportError` and returns false. Assess will want the same check for its options. Copying it would let the two messages drift apart, so I'm moving it as-is into the common tool code next to `Args::value` and `outputIsInput`.

The function goes inside `mervo::tool`. It gets a declaration in the shared header, with a comment saying it handles a positive number, whole when `whole` is set. The common source needs `<cmath>` for `std::isfinite`. The export file's anonymous namespace is left holding only `kExportUsage`, and export's calls should resolve to the shared function unchanged. Tests should pin down the non-numeric, zero, negative and infinite cases for both whole and decimal input, and check the exact error text.